The library's exports should stop holding the host's thread while the display component does its work. A slow or hung component should not freeze the till: an export returns once its calls have run or after a short answer limit, and the work goes on behind it. With exports returning before their effects land, the component tests that check the display right after each call become timing-dependent. This matters most when a component is reached through COM's threads on a busy machine. Those tests need to keep checking the same results without depending on timing.

Today `Shows` calls `host_->ShowLineAt` and compares `Line1()` or `Line2()` at once. The threading-model test also reads the display straight after `ShowData`, `ScrollLine` and `Clear`. That works only while the export returns after the component's member has run. Once an export may return after the answer limit (50 ms), these reads can see the old state. A component served through COM's apartment threads can pass that limit on a loaded machine even without injected delays, so the failures would be sporadic.

I'll add a small `Eventually` helper that wraps `TestHost::PumpUntil` with `kWaitMs`. `Shows` and the three direct checks then wait for the expected text instead of reading it once. I use `PumpUntil` rather than sleeping or polling on my own because it pumps messages, and a component reached through an apartment may need the test thread's message loop to deliver its calls. The condition stays the same: the first four characters of `Line1()` are "Цена", `Screen(4)` is "БЕГУЩАЯ", and after `Clear` it is empty. The empty check means the wait ends only once the clear has actually landed.

The `Line1()` check right after `Create()` stays immediate, since start-up is not an export that returns early, and the timer and probe checks already pump. `<functional>` is needed for `std::function`. Elsewhere the fault tests need the same treatment. The hanging-member test should also check that the host's thread is freed quickly. The slow-component test should check order through the driver's journal rather than after each call. The tests should pin down that the right text eventually appears, not how fast it appears.